The host tool can run scenarios, describe the plugin's API and decode values, but nothing lets me talk to a loaded plugin interactively. I want a command that serves the plugin over local HTTP and WebSocket, with a live page, optionally playing a scenario. Then I can poke its endpoints from a browser or curl and watch events as they happen. It should appear in the command list, and "help serve" should print its usage like every other command.

The dispatcher in this file is a static kCommands table. Each entry carries a name, a synopsis, a one-line summary, a help text and a function pointer with the Run/Describe/Decode signature. The serving logic itself lives elsewhere, probably in the new serve module behind RunServe. So here I only add a thin Serve adapter that drops the command name, passes the remaining arguments on, and hands over config.defaultPluginPath. I give it a "serve [SCENARIO]" entry in the table, placed before help.

The serve module owns its option parsing, so its usage text belongs there and should not be duplicated in this file. I leave the entry's help string empty. Help today special-cases decode by calling it with "--help". Otherwise it prints command->help. Printing an empty string for serve would be wrong. So I add a general rule: when a command's help is empty, Help calls that command with its own name and "--help" and returns its exit code. This generalises the decode trick, and decode keeps its explicit branch. Later commands that print their own help get the right behaviour without more special cases. A test should check that "help serve" prints the serve usage and not an empty string, and that "help run" still prints kRunHelp. The HTTP mapping itself is tested on the serve side.